The application's menu entry should carry the same name as the window, in the same languages. The window now reads English under an English system locale and Chinese under any other. A menu entry that only ever reads one way, or that offers a translation for a language the window never speaks, makes the program hard to find and confusing to recognise. The entry should have a Chinese default name and an English one that matches the English window title, with no other localized keys. The English button captions now also carry access keys, and the tests should expect them.

The language test runs the main window in English and checks the captions of the Read, Write, Save and Open buttons. It expects them as plain "Read", "Write", "Save" and "Open". These buttons now carry keyboard mnemonics: the Chinese window shows "读出(&R)". So the English rows have to expect "&Read", "&Write", "&Save" and "&Open". Otherwise the test would fail against the new captions.

The larger gap is that nothing ties the desktop entry to the window. I want a test that reads the installed entry through a path the build passes in as VELMORA_DESKTOP_ENTRY. That define still needs a look in the build files. The test splits the file on newlines and maps each key to its value by the first '='. Section headers and blank lines also land in the map, but no check reads them. "Name" must end with " UV电调测试软件". I hard-code that because this test runs the window in English, so no dialog here can supply the Chinese title. "Name[en]" must end with a space plus the English window title up to " - ". I take that from a fresh CAlignMainDlg rather than repeating a literal, so renaming the window fails the test. I check the ending rather than the whole value because the entry may put a product prefix before the title.

The last check stops the menu from promising languages the window does not have. I collect every key that matches the pattern "^\\w+\\[" and require all of them to be [en] variants. "[Desktop Entry]" starts with '[', so the pattern skips it, while a stray Name[zh_TW] or Comment[de] would fail. That check needs the QRegularExpression include. The entry file itself probably needs its Name and Name[en] lines written to match.